Once the link to the phone is lost, for example after a wait is broken off, the next file operation from the panel (get, put, delete, make folder) still goes ahead against the dead link. The user gets a silent failure or a confusing error instead of a clear reason. What is wanted is that this next operation tells the user right away, and only once, that the link is lost, sends nothing to the phone, and fails cleanly.

Each of the FAR entry points, GetFiles, PutFiles, DeleteFiles and MakeDirectory, opens a HostOperation. That object starts the host call on the panel and then hands straight off to the phone-side worker, whether or not the link is still alive. After an abandoned wait the panel is probably already marked lost, but nothing checks that here, so the worker tries to talk to the phone. I could put a LinkLost check inside every worker. Doing it in the HostOperation constructor is better: the check sits in one place, right after BeginHostCall, and it can call TellLinkLost with the opMode, which probably keeps the message quiet in silent modes. The constructor then records lost, and each entry point returns early.

The return value depends on what FAR expects. For the three file operations that is 0. MakeDirectory is different: there -1 means FAR shows no box of its own, which avoids a second message on top of the one already given. I still need to confirm that TellLinkLost only speaks once per loss. The test should cover DeleteFiles after a break right at the start of a wait. It should check that exactly one prompt appears, that it carries the MStatusAbandoned text, that the call returns 0, and that the phone's journal stays empty.